Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The property-setting code goes further and spells out QString::fromUtf8 with a size cast inline at three call sites. This duplication is easy to get subtly wrong and tedious to maintain. We want one shared UTF-8-to-QString conversion used consistently across the UI code, with no change in behaviour.

In the property-setting file, three places convert text to QString by hand, each with QString::fromUtf8(data, static_cast<qsizetype>(size)). One is in set_sub_object when appending string_list_tokens items to a string_list_object. One is for a picture_object's File path. One is in set_property for QString and QVariant properties. Several other UI files each keep an identical to_qt(std::string_view) in an anonymous namespace. Because the copies sit in anonymous namespaces they don't collide, but they drift apart easily and invite yet another copy. I'll move the helper into one small shared header, ui/qt_text.h, delete the private copies, include the header everywhere, and call to_qt at the inline sites. The item in the strings loop is a std::string, so it needs to convert implicitly to string_view.

The header is probably best as an inline function, so it works with no new translation unit. I still need to check the build setup and whether anything else already defines to_qt in the dirscribe namespace, since a shared definition could now clash or become ambiguous with a leftover local copy. Behaviour should stay byte-for-byte the same: explicit length, so embedded NULs are kept, and empty views give an empty string. A test should pin down that non-ASCII UTF-8 written to a string property, a list item and a picture file path arrives intact.